The rules that map MP3 file names to tag fields, and the reverse, are not available as plain, reusable and testable naming routines. Reading a track number, title and artist out of a file name in each supported filename format, building a file name from track, artist and title, and taking artist and album from the folder path in each directory format all need to work without the UI. The results must match the current behaviour exactly, including blank or unparsable track numbers and names that do not fit the chosen format. That way they can be reused and covered by unit tests.

The naming source file currently holds only the invalid-character filter, RemoveInvalidChars. The parsing and building of names by format probably sits somewhere tied to the UI, where it is hard to test. I want four pure functions in this file: one reads a track number from the start of a name, one splits a name into track, title and artist for a given filename format, one builds a name back, and one takes artist and album from a directory path for a given dirname format. The header probably has to declare them along with the result structs and the artist/album width limit.

The format rules read most clearly as 1-based character ranges: take characters 3 through 4, or 5 through length minus 4. So I will add a small chars(s, first, last) helper that clamps both ends and returns an empty string for an empty range. A matching find returns a 1-based position, or 0 when the text is absent. Translating each rule into raw mid/indexOf offsets would scatter off-by-one arithmetic through every case. Keeping the 1-based form lets each case be checked against its rule directly.

The track number comes from the first two characters only. Leading blanks are skipped and an optional sign is accepted. All blanks, a bare sign, or any non-digit gives 0. For splitting, format 0 is "NN. Title.mp3" or "NN - Title.mp3" and takes the artist from the supplied field. It flags a format error when no title comes out. Format 1 adds "Artist - " after the track separator and is an error when no dash follows. Format 2 is "Artist - Title.mp3" with no track number and is an error without a dash. Format 3 is the whole name minus the extension, never an error. The extension is assumed to be four characters, and names shorter than the prefixes simply come out empty because of the clamping.

Building is the reverse. A nonzero track is printed with two-digit zero padding through "%2.2d", followed by ". " or " - " depending on numbersTo. A zero track leaves the number out entirely. Each format then joins the parts and appends ".mp3". An unknown format gives an empty string, and an unknown format when splitting gives an empty result.

For directories, format 1 splits the last path component at the first " - ". If there is no dash, the whole component becomes the album. Format 2 is artist/album. Format 3 skips one level, the disc folder, and reads artist/album above it. Formats 4 and 5 give only artist or only album. A value is returned only when it exists and its field is enabled, and it is cut to kArtistAlbumWidth. I use std::optional internally so that "not produced by this format" stays distinct from "empty".

Tests should pin down several cases. For the track number: " 7", "07", "-1", "  ", "+" and "a1". For splitting, each format needs a good name and one with the wrong separator, and format 1 also needs a name lacking the artist dash. Building should be checked with track 0 against a nonzero track and with both numbersTo choices. The path cases should include a dash-less format 1 folder, a shallow path for formats 2 and 3, disabled fields, and truncation at the width limit. The callers probably need switching over to these functions afterwards.